The tests for a connection that fails and then retries are split in two. One checks that each reconnect tick logs the reconnect message, fires a fresh socket error and re-arms the 10-second timer, but only against a refusing local port. The other checks the link status text for both a refused port and an unknown host, but not the retry behaviour. The retry check should cover every failure kind, including an unresolvable host name. The expected reconnect message should name whichever host is configured, not assume 127.0.0.1.

Right now `refusedConnectionRetriesEveryTick` sets `PksdPort` to a refusing port and turns on `AutoStartPKSD`. It connects and waits until `LastSocketEvent` is "slotError". It then checks that nothing was logged and that `reconnectTimer` is active with a 10000 ms interval. After that it calls `SockTimeout` three times. Each time it compares the last message with `ReconnectText("Idle ", n)`, waits for the error spy to reach n + 2, and checks that the timer is still active. Separately, `linkFieldSaysWhatHappenedAtOnce` is data-driven over a refused port and an unknown host. It checks the "Connecting to " prefix, the failure text with " · retry in 10 s", the countdown to 7 s at `Now = 3000`, and one more tick that returns to the same status.

Both tests drive the same path: connect, fail, wait for the timer, tick. Only the second one runs it for a name the resolver rejects, and it never checks the log message, the error count, the timer or `ReconnectCount` for that case. I want one test that covers the whole retry contract for every failure row. So I'm folding the retry loop into the data-driven test, renaming it `failedConnectionSaysWhyAndRetriesEveryTick`, and deleting the old refused-only test.

The `ReconnectText` helper in `Rig` blocks this. It hardcodes " Reconnecting  127.0.0.1 " and then the port and count. For the unknown-host row the host is "no such host", so the expected text would be wrong. I'll build it from `Conn.PksdHost`, keeping the two spaces after "Reconnecting" and one space before the port. That should produce the same string as before for the refusing row, because that host is probably 127.0.0.1 there. I should confirm that the production reconnect message really uses the configured host in that position and spacing. The existing `startsWith("Idle slotError Reconnecting  ")` check elsewhere only pins the prefix, so it doesn't settle that.

In the merged test I create the `errorOccurred` spy before `Connect()`, so the first failure counts as one. After the first `QTRY_COMPARE` reaches the failure status, I can check directly that `LastSocketEvent` is "slotError". I also check that `Messages` is empty, meaning a failed first attempt logs nothing, and that the timer is active at 10000 ms. The countdown check at `Now = 3000` stays. Each loop tick then checks `ReconnectText("Idle ", n)`, the "Connecting to " prefix, and a wait for the failure status with " · retry in 10 s". Only after that does it compare the error count with n + 2, followed by the timer check. The final `ReconnectCount` is 3, and `Close()` still yields "Closed".

The error count no longer needs its own wait. The status text only shows the failure reason once the error has been handled, so once that wait passes, the count should already be settled. If the status were updated some other way, a plain comparison could flake. I'll keep that ordering deliberate.

The unknown-host row is the interesting edge case. Its error comes from name lookup, not from a TCP refusal. The test now pins that the resolver failure also emits `errorOccurred` on `pksdSocket()`, logs nothing on the first attempt, re-arms the timer, and counts toward `ReconnectCount` on every tick. The refused row keeps all the guarantees the deleted test had.